The "today's sky" menu item puts the nine planets at their real orbit angles, but the Moon keeps circling the Earth on its animated path. It should also stand where the real Moon is today, relative to the Earth. Nothing else in the scene state or the view settings may change.

Today the menu item copies only the nine planets' OrbitAngle values into the scene. The test pins this down by building an expected SceneState that differs from the old one only in those angles, then comparing the two as a whole. The Moon's centre comes from its own OrbitAngle on a tilted circle about the Earth. That circle cannot hold a real lunar position. So I am giving SceneState a placement record, Real. Its moonReal flag and moonOffset let BodyCentre put the Moon at the Earth's centre plus that offset. I use a separate record rather than forcing the Moon's OrbitAngle, because the real position carries latitude and distance that one angle cannot express.

The test is renamed to say the Moon is included. It has to assert that moonReal is now set. It also has to assert that trueOrbits stays off, since the menu item should not switch on full true orbits. Before the whole-state comparison, the expected state takes moonReal and the actual moonOffset. Everything else still has to match, and the view settings must stay unchanged.